When an import of a cutter file (spool, GnM, Oquen, HP-GL) or a panel file fails, the reason travels through a process-wide "last import failure" slot, and read errors pop up a message box from deep inside the reader. The caller has to clear and collect that global state around every import, and cannot gather or defer the messages itself. Each import should instead hand back its own outcome, with the reason it gave up and any messages, so the caller decides how to report it. Recognising a cutter file's format from its first bytes should also follow the one shared description of import formats rather than a private chain of checks.

Today ReadAll reads the whole file and, if FnReadImportFile fails, calls AfxMessageBox on the spot. RunReader, after running the spool or Oquen reader, writes "The file holds no cuts that can be imported." into the global via FnSetImportFailure when nothing was kept. FnImportSPLFile and FnImportPNLFile also show a message box when reading the header throws. The application's fnImportFile then has to take and reset that global state around each import, which couples every reader to one hidden slot and makes the message boxes impossible to collect or suppress.

I want every entry here to take an SImportResult pointer and thread it down: ReadAll, RunReader, FnImportSPLFile, FnImportPNLFile, and on into CImportHPGL::ImportHPGLDesign. Read errors go through FnTellImport with the same MB_OK | MB_ICONEXCLAMATION flags, so the result decides where the text ends up; the "no cuts" reason is written to result->reason. Once nothing in this file calls AfxMessageBox, the platform/framework/wnd.h include can go, and import_failure.h is replaced by import_result.h.

The sniffing is the other half. FnSniffCutterFile currently hard-codes the order: PCL or HP-GL first, then the spool markers (DMPL_DESELECT, DMPL_EXTENTS, DMPL_HOME, DMPL_STEPS_METRIC, or StartsDmpl), then "M33"/"!Ss" for GnM, then "FileStart" for Oquen, else HP-GL; FnImportSPLFile switches on that kind to pick a reader. Rather than keep that chain and a matching switch, I split each test into its own predicate (FnSniffsSpool, FnSniffsGnM, FnSniffsOquen) and give spool and Oquen their own entry points (FnImportSpoolFile, FnImportOquenJob) with the common reader signature. The format table in import_formats can then pair each sniff with its reader, and FnSniffCutterFormat asks FnImportFormatOfContent for the matching format and FnImportSPLFile just calls its read. The ordering that protects HP-GL files carrying "@" or "ER" has to live in that table now; I need to check there that the PCL and HP-GL sniffs come before the spool one and that an unclaimed head falls back to HP-GL, as the comment promises. The sniff window stays min(count, kCutterSniffBytes).

I keep FnSniffCutterFile for existing callers of the ECutterFileKind enum, mapping the found format back to the kind, with anything not spool, GnM or Oquen reported as eHpgl. FnImportOquenFile keeps its signature and forwards to FnImportOquenJob with a null result; with null, FnTellImport presumably falls back to a message box, but the "no cuts" reason is dropped since RunReader only writes it when result is non-null. I should look at who calls FnImportOquenFile and whether any of them read the old global.

Elsewhere the reader table must gain the result parameter (cutterFile, panelFile, vectorDesign), the app's ReadFile passes its SImportResult down, and fnImportFile stops taking the global failure, left-out and error message. The HP-GL plotter's DrawPlot also gets the result, using FnResultOr for its own reason.

Tests should pin the sniffing: a PCL job with a job-language "@" and an HP-GL file starting with commands but containing "ER" both read as HP-GL; a bare "@" line or the DMPL markers read as spool; "M33" and "!Ss" as GnM; "FileStart" as Oquen; anything else as HP-GL, both through FnSniffCutterFile and FnSniffCutterFormat. For results, a spool file with no usable cuts should return 0 with the reason set on the result, and a read failure should land in the result's messages rather than opening a dialog.